Several paint paths lend a control's canvas a device context with hand-written lock/set-handle and release code. Each copy can drift, and an exception before the guarded block leaves the canvas locked and bound to a dead DC. Painting should always hand the DC back and unlock, whatever happens.

Today `TGraphicControl::WMPaint`, `TCustomControl::PaintWindow` and `TCustomForm::PaintWindow` each call `Lock` and `SetHandle(dc)`, then wrap only `Paint` (or `onPaint_`, and in `TCustomControl` also the `csCustomPaint` include) in try/catch to undo that. `Font()->Assign` and the brush setup run before the try, so if one of them throws, the canvas stays locked and holds the DC. The list control already has a scope guard for this, but it lives in an anonymous namespace in its own source file and takes a `TControlCanvas*`. I will move that guard into the shared header next to `Frame3D` and type it on `TCanvas*`, which `TControlCanvas` probably derives from, so every control can use it. Its copy operations stay deleted, and teardown keeps the same order: `SetHandle(0)`, then `Unlock`.

`TCustomControl` still needs its own try/catch to clear `csCustomPaint`. I will set that flag just before the try, after the guard is in place. The list control's own copy of the guard must go. A test should make `Paint` throw and check that the canvas afterwards has no handle and can be locked again from another thread. It should also check that the form's paint path, when `OnPaint` throws, unlocks the canvas and releases the DC.